The test sources do not follow the project's current formatting style. Trailing comments in the window-snapshot test's case table are padded into aligned columns. Wrapped call arguments are lined up under the opening parenthesis instead of getting a plain continuation indent. The rest of the codebase is being brought to one consistent layout, and these tests stand out against it. That makes the next real edits noisy in review. The wanted outcome is the same tests, with behaviour untouched, laid out the way the formatter now lays out everything else.

In the window-snapshot tests, the case table in TopmostDeepestWindowAnswersEachPoint pads each trailing comment so they line up in a column. MapAgreesWithWalkOnRandomDesktop wraps the node(...) calls by aligning continuation lines under the opening parenthesis of node or QRect. The companion sources are moving to a style where a trailing comment follows after a single space and wrapped arguments take a fixed continuation indent. Examples are the BuildWindowOutline declarations, the CutOutByOutline signature, and the xcb calls in the benchmark. This file needs to match so that running the formatter over the tree leaves it unchanged.

I am keeping this purely about whitespace and line breaks. Every point, expected id, QRect argument and index stays exactly as it is. The random-desktop test draws coordinate(random) and extent(random) in sequence, and I don't want to disturb it. Inside one QRect(...) call the order in which the arguments are evaluated isn't fixed anyway. What matters is that the set and nesting of calls stay the same, so the results stay the same. In the first node call the whole QRect now moves onto a continuation line together with -1 and topIndex. In the child control, topIndex spills so that the line stays within the column limit. Rewriting by hand rather than accepting the formatter output would risk drifting from the configuration, so I take what it produces.

Nothing outside formatting should change. Other files get the same treatment, including sorting the random include into place, and those are separate. For verification, the existing tests are the check. Both cases in TopmostDeepestWindowAnswersEachPoint, with and without the map, should still pass. The map-versus-walk comparison should still agree on the same random desktop. A formatter dry run over this file should report no further differences.